When a benchmark run is given a report path that cannot be written, such as one in a directory that does not exist, nobody learns of it until the run is over and the results are lost. The bad path should be refused before the run starts, with a usage error naming it.

RunFleet prints its opening line, resolves the broker's address and starts the clients. Nothing checks o.Report at the start, so a report that cannot be written probably fails only at the end, after minutes of measuring. I want the check right after the opening line and before the address lookup, so a bad path ends the run before any client starts. The check opens the path for append and closes it at once. Append mode leaves an existing file as it is, and a later write still starts clean. If the open fails, I print the bench prefix and kBenchReportFailed, with the path and SystemErrorText(errno), and return kBenchExitUsage. That needs cerrno and fstream. The message catalogue has to gain kBenchReportFailed. One edge case: if the file did not exist, the probe leaves an empty file behind.

The test in UsageErrorsAndHelp should pass --report /nonexistent-dir/run.html and expect status 1, no summaries, and the path named on stderr.